When the app's embedded faces lack a character, the framework draws an empty box. Text should instead fall back to another face, and that face's letters should match the primary's size. To do that, the character-map reader must also handle font collection (.ttc) files, reading the first face, and must be able to tell how big a face's em is relative to the height the framework measures.

Today CharacterMap walks the table directory at offset 0 and looks for "cmap". A .ttc file starts with a "ttcf" header instead, so its directory is never found and the map comes out empty. For mixing in a fallback face I also need each face's scale. The framework sizes a face by the span from the hhea ascender to the descender, not by the em. So two faces at the same height can show letters of different sizes. I'll pull the directory walk out into a helper that finds any table in the first face, keeping offsets counted from the file's start. Then cmap, head and hhea all share it. A static readEmPerHeight divides head's units per em by ascender minus descender, read as signed 16-bit values.

It returns 0 when either table is missing, when the data is null, or when the height is not positive. That way callers can refuse to build a fallback. Tests should build a collection by prefixing a hand-made font with a ttcf header and shifting its cmap offset by 16. They should check that Roboto reads 2048/2400 and Noto Sans JP 1000/1448, and that a font without those tables, or null data, gives 0.